The web page should drive the same program the batch runner drives, one script line at a time, on a program that stays alive between calls. Today the batch protocol only runs as a whole script from a stream, so the page has no way to feed it single lines.

Right now RunBatchScript reads lines with getline. It strips a trailing CR, calls ParseScriptLine, reports the error with the line number on err and returns kBatchScriptError, and otherwise calls Execute. Execute sits in an anonymous namespace, so nothing outside that file can run one line. The web bridge needs that per-line step against its own long-lived CSimulatorDlg and form, and it keeps its own line counter and error handling. So I'm exposing the per-line step in the header as RunScriptLine rather than copying the parsing logic into the bridge. It trims the CR, parses, executes when there is no error and there is a command, and returns the error text. An empty line or a comment returns an empty string and runs nothing.

RunBatchScript then loops over RunScriptLine. Its messages, its early exit and its check on form.Closed() stay the same. The header now needs string, string_view, simulator_dialog.h and script_form.h. Tests should pin down three things: CRLF lines behave like LF lines, a bad line returns an error without executing anything, and batch output and exit codes are unchanged.